The verify table that compares the values asked for with the values the controller holds runs its columns together. When the held value is long, such as "(not recognised)" or quoted controller text, it runs straight into the verdict with no gap, for example "(not recognised)DIFFERS". This is hard to read and hard to parse from scripts. Rows for fields that were not asked for also end in trailing spaces. Columns should stay aligned for normal values and always be separated by at least one space. No line should end in whitespace.

Today print_verify_row writes the label through print_label. It then prints the asked and held columns with printf's "%-*s" at a shared width, VERIFY_COLUMN_WIDTH of 12, followed by the verdict. printf pads but never adds a separator once the text fills the field. NOT_RECOGNISED alone is longer than 12 characters, so the held column touches the verdict. A quoted speed from held_speed_text can be longer still. When nothing was asked, the verdict is empty, so the line ends in the held column's padding, which leaves trailing spaces.

I plan a small helper that returns the text followed by spaces up to the column width, and always at least one space. I will build the whole row as a std::string from the label, asked and held columns and the verdict, then trim trailing spaces before printing. Each column gets its own width. Asked values are short numbers or "-", so that column can be narrower than the held column, which must fit NOT_RECOGNISED. That gives ASKED_WIDTH 10 and HELD_WIDTH 18, and VERIFY_COLUMN_WIDTH goes away. Building a string is simpler than adding a conditional space around every printf field, and it makes the trailing trim easy. The header in print_verify uses the same helper, so "asked" and "held" line up over their columns.

Edge cases: a held text longer than 18 characters breaks alignment for that row only, but it still keeps a space before the verdict. A label longer than LABEL_WIDTH gets one space the same way. The trim cannot strip a whole row, because the label is never blank. The header ends in "held", so it has no padding to trim.

Since print_verify_row now takes the held text as a const std::string&, print_verify passes held_speed_text's result directly. verify_radio probably passes C strings, which convert implicitly, but that needs a look. I also need to check whether print_label is still used elsewhere, or whether it becomes dead. Tests should check that a "(not recognised)" held value is followed by a space before "DIFFERS", that rows for fields not asked end without whitespace, and that the header columns line up with ordinary rows.